Every write to a database's data file goes to the file as its own system call. During bulk work, such as importing a book, that means a great many small writes of records appended one after another at the file's end, which is slow. I want these consecutive writes gathered and sent to the file in larger runs. Failures must still be reported, and data read back must always be current.

Today TFile::WriteAt checks the descriptor and writes straight through with pwrite, so each appended record costs a system call. The cheapest fix is inside the file layer: hold one pending run in memory, with its offset and a byte limit. A write that starts inside the run or right at its end, and still fits within the limit, is copied into the run. Any other write first flushes the run. So does a read that overlaps it, as well as Truncate, Flush, size queries and Close, so the file is never stale. A write larger than the limit goes straight to the file. A general page cache would do more than this, but appends are the only pattern that needs help.

Errors are the subtle part. A failed run is reported by whichever call triggered the write, and it is then dropped rather than retried. The move constructor and move assignment must carry the pending state across. Journaled databases need their writes in order, so the database-level switch ignores them. Tests should pin down several things. Overlapping and appended writes merge correctly. A read of pending bytes sees them. An injected write fault surfaces from the flushing call. Close returns the pending error ahead of its own.